The row cache accepts text only as UTF-16. Callers who already hold text as Latin-1 bytes, such as data read from a single-byte source, must widen each string to UTF-16 before storing it. That costs a conversion per cell on large loads. We want to hand Latin-1 text to the cache directly. Such text must read back exactly like the same text given in UTF-16, and repeated texts must still be stored once whichever form they arrive in. A column that already holds mixed values must take a Latin-1 text as an ordinary text.

TRowCache has SetValue plus typed setters: SetText for a QStringView, SetDate and SetNull. They store a value without building a Variant first. Nothing accepts Latin-1, so a caller holding bytes must build a QString or go through a Variant. I am adding a SetText overload that takes a QLatin1StringView beside the QStringView one. The cache stores repeated texts once, so a Latin-1 text and the equal UTF-16 text have to count as the same entry, not as two lookalikes. Otherwise reading back breaks and so does the memory saving. I still need to check how the text column keys its stored strings, so that both forms hash and compare alike. A column whose first value was a number probably holds Variants, and there the Latin-1 text should simply become a string Variant.

Edge cases are the empty text and an embedded NUL byte, which the view carries by length. Non-ASCII Latin-1 such as é must also come through correctly. A character past Latin-1, such as €, can only arrive as UTF-16.

The test alternates the two forms over many rounds on the same five texts. It checks every row reads back Identical to a Variant of the original QString. After Squeeze, HeapBytes must stay under about four bytes per row plus 2000, which shows each repeat is stored once. A separate mixed column checks that a number stays a number and that a Latin-1 "five" reads back as the text "five".